ConfiguraJex marks an acknowledgement as awaited the moment it is called, before its frame is written to the module. An acknowledgement can then be credited to an exchange the command never had. The awaited flags should be armed only once the command frame has actually been sent.

Today ConfiguraJex sets both flags in espera_ack, AGUARDA_ACK and AGUARDA_ACK_CMD, as part of the call itself. The test reflects that: it reads both flags right after ConfiguraJex returns, and only afterwards waits for the fake link to record the command. Because the flags are raised while the polling thread may still be reading a poll's answer, a reply that belongs to something else can satisfy the wait for the command. The related simulation test pins this down: a command the module never answers must produce no command acknowledgement and no MM_RESPONDEU_ACK with lparam 6. The fix is to arm the flags at the moment the frame goes out, not when the command is handed over. That means the flag setting probably moves into the thread's send path, which still needs a look.

For this test, the ordering flips. First I wait with L().Espera until Comandos() is non-empty. Then I check both flags in the pause after the send, before the unanswered reads add up enough failures to drop the acknowledgement. I can't read the flags earlier, because they won't be armed yet. The frame contents check that follows stays as it is. The comment has to describe the new timing.